The scroller benchmark reports the render call's CPU time on the calling thread, and that time includes the geometry cut. On llvmpipe the same thread also runs the driver's vertex stage and triangle binning. The number therefore mixes our own CPU slicing cost with driver work, and I cannot tell how much of it is ours. I want the benchmark to also report the slice cut on its own, with no GL, for the sliced scene. It should give the same median and range style as the other lines, plus how many vertices the cut produces.

Today the benchmark times the render call per round on CLOCK_THREAD_CPUTIME_ID and prints a median with a min–max range for the defaults and for "Repeat 40 x 16 slices". That figure includes our geometry cut. On a software driver like llvmpipe it also includes vertex processing and binning, which run on the same thread. I am reworking the cutter so each area's triangles are prepared once, with uv bounds, sides and pixel maps held in AreaTriangle records and kept in a reused vector. To judge that work I need the cut's cost apart from the driver's.

The most direct way is to call ItemGeometry::build myself after the GL rounds. I pass it the inputs the sliced scene last used: its last uniforms, the text pad, the area mesh vertices, fullOutput false, and the benchmark size. I repeat the call in a tight loop, 200 times per round, and divide by the count so one call's time stands out above clock resolution. The rounds count is the same as elsewhere, and the result goes through the existing median and minmax. Using a fresh ItemGeometry means its buffers grow on the first call and are reused after that, which matches steady frames. I clamp the pad to at least 1, which probably follows what the renderer does. That needs a check in the plugin, or the cut could differ from the real one. The block runs before DeInitGL because it reads state from the sliced plugin.

I also print vertexCount. It is a sanity check that the cut really produced pieces and was not an empty early return. Without it, a near-zero time could look like a speedup. The header comment needs updating to describe the new line and the llvmpipe caveat, and the scroller item_geometry header has to be included.